The screenshot set for the documentation only covers the split window in its various states. Two dialogs that users regularly meet have no generated pictures yet: the split settings dialog (its general tab, where a split is named and its log naming and sources are set) and the break editor, which shows a break across the demo splits. They should be shot from the demo profile in the same reproducible way as the existing split window shots, so the manual's pictures stay current whenever the screenshots are regenerated. Nothing else about the existing shots should change.

Today the screenshot source has one helper that takes a shot, shootSplitWindow. It builds DemoProfile options with a first break on 12 March 2025 at a given time and autoplay off, loads a main window on that profile, and sets the break length mismatch threshold to 60 seconds so blocks show their play state. It then waits 300 milliseconds, runs the caller's action, finds split sub-window 1, resizes it to 460 by 700, lays it out, refreshes the log display and saves it. Finally it unloads and clears the profile library factory. All of the setup and teardown is tied to the one kind of picture it takes.

The new shots need the same loaded demo main window, but they picture dialogs rather than the split sub-window. I don't want to copy the profile setup, the threshold override and the factory reset into each new shot, because they would drift apart. So I'll split the helper. withDemoMainWindow will do everything up to and including the unload and factory reset, and hand the loaded frmMain to a callback that returns whether its shot succeeded. shootSplitWindow becomes a thin wrapper that runs the action, finds the sub-window and saves it. It returns false when the sub-window is not a frmSplitDisplay, which keeps the old behaviour of not saving in that case. Returning the callback's result as the saved value keeps a single result path, and unload still happens either way.

For the split settings shot I construct a frmSplitSettings over the window's splits. For its services I pass AudioManipulation_FN::GetWaveOutDeviceName and leave the rest empty. I load split 2, pick the tab through Tabs()->setCurrentIndex, show the dialog, let events run for 200 milliseconds and save the dialog itself. I'll write that as shootSplitSettings(name, tab) so that later tabs only need one line each. The first shot uses frmSplitSettings::tabGeneral. That means including the dialog's header, QTabWidget and the audio header.

The break editor needs a BackgroundColour service. I take it from the window's GraphicsRenderer so the editor matches what the main window draws, which brings in the renderer's header. I load the break at 10:00 on the current break date's day, given as 10 * 3600 seconds, with the first break also at 10:00 so the demo data covers it. The dialog is owned by the stack frame and parented to the window, so it is destroyed before the window unloads. That ordering matters, because the editor holds a reference to the splits.

The edge cases I need to watch are the tab index and the split number. Split(2) has to exist in the demo profile, and I should check that it is the second demo split. Split(2) is dereferenced without a null check, so if the demo changes, the shot would crash rather than fail cleanly. That is acceptable for a generated-docs harness, but worth noting. Tabs() and the tab constants must be public on frmSplitSettings. Other test infrastructure is gaining window-title prefix matching, typing and stderr capture, probably for driving such dialogs in a real program, but these offscreen shots don't depend on that.

The check for this work is that the existing three split-window shots still produce the same images. The two new shots, split-settings and break-editor, should each save a non-empty picture of a visible dialog. Each TAVRIN_SCREENSHOT entry returns false if the window fails to load, so a broken demo setup shows up as a failure rather than a blank file.